While a drawing layer is open it keeps asking PowerPoint to measure the slide. When PowerPoint is unavailable or a macro fails, every attempt writes the same "… failed: …" line to the log, so the log fills with repeats and real events get buried. Callers need a way to ask PowerPoint and get back both the user-facing reply and a description of the failure, without anything being logged, so they can decide what to log (for example, only when the failure changes). Existing callers must keep getting exactly the same replies and log lines. The process lookup also runs on every tick and should do as little work as it can.

Today every call goes through `run`, which refuses the main thread and otherwise hops onto the PowerPoint serial queue and calls `send`. `send` asks the transport. On a send error or a nonzero `errn` it hands off to `explain`, which logs a line of the form "name failed: message (number)" and then maps the error number to a user sentence. So logging is wired into the one path everyone uses. The main-thread refusal logs as well. A caller that polls, like the layer's repeated remeasuring, has no way to ask without producing a log line each time.

I want a variant that returns the outcome as data: the reply string the caller already gets, plus a failure line that is empty when there is nothing to report. It lives in the public header as `Attempt` (reply first, then failure), with an `attempt` entry point, because the overlay will take a `PPT::Attempt` when a measurement fails and remember the last failure it logged. I split `explain` into two pure helpers in the anonymous namespace. `failureLine` builds the exact text `explain` used to log, and `sentence` does the number-to-reply mapping, including the -600/-609 cases and the "macro" check. `explain` stays public and now just logs `failureLine` and returns `sentence`, so anything else calling it behaves as before.

The quiet worker, `sendQuietly`, does what `send` did but packages failures instead of logging them. The not-running case returns `notRunning` with an empty failure, which matches the old `send`: it never logged there either. `attempt` keeps the main-thread refusal, but now returns the refusal log text as the failure. It keeps the `queue().isCurrent()` shortcut, so a call from a task already on the PowerPoint queue does not deadlock itself, and otherwise uses `syncValue`. That now returns an `Attempt` rather than a string, so I should check that `syncValue` deduces its return type. `run` and `send` become thin wrappers that log a non-empty failure and return the reply, which keeps their log output and replies the same.

I considered a "quiet" flag on `run`, or letting the overlay deduplicate by reading the log. A flag spreads through every signature and still gives the caller no failure text to compare. Returning the failure as a value keeps the choice with the caller and keeps the old path unchanged. The order of definitions matters a little. `sendQuietly` needs `ports`, `running`, `classify` and the helpers, so I reopen an anonymous namespace after `queue()` for it, and `classify` stays declared in the header.

In `running()`, `bundleID` is looked up on every tick of a layer. It is probably not already a `std::string`, so each call builds a temporary. I keep a function-local static `std::string` built from it once, with a comment saying why. Static initialization is thread-safe, and `running` is reached from both the PowerPoint queue and the main thread.

Tests should check several things. `attempt` on a transport error returns the same reply sentence `send` used to, and the failure line "name failed: text (n)", and logs nothing. `run` and `send` still log exactly that line once and return the same reply. A nonzero `errn` with a message containing "macro" still maps to the add-in-not-loaded reply. When nothing is running, `attempt` gives the not-running reply with an empty failure. Called on the main thread, it gives the internal-error reply and the refusal text. Also check that an "OK|" reply from `classify` comes back with an empty failure.